In the marketing mix dialog, a brand's segment shares appear as whole percents, and each one is rounded on its own. A new brand split evenly into thirds therefore shows 33, 33 and 33, which totals 99 even though the shares total 100. The percents shown should add up to what the shares add up to, so the dialog no longer looks inconsistent or invalid on open.

Today `DisplayBrand` fills each `QNESegCurPer` field with `Rounded(share * kPercent)`, one segment at a time. Independent rounding drifts: thirds give 99, and sixths give 17 each, which is 102. I want one helper in the arithmetic code that takes the share vector and returns whole percents whose sum equals the rounded total of the shares. This is a largest-remainder scheme. When the sum is short, the segments with the largest remainders gain a point, and the first one wins a tie. When the sum is over, the smallest remainders give a point back. A total under 100, such as shares summing to 0.9, must stay at 90 and not be pushed to 100. An empty vector gives an empty result. The dialog builds the shares only up to `min(NbSegments, kSegmentFields)` and clears the remaining fields.

Unit tests should pin these cases: thirds, sixths, the 0.9 total, the 444/444/112 split (where the largest remainder wins, not the smallest share), and empty input. In the dialog test, a new brand should show 34/33/33 with `QNEtotal` at 100. The market-change refusal test probably relied on the default thirds totalling 99. Now that the default is valid, it has to type 33 into the first field itself to keep the dialog invalid.